The benchmark source does not match the project's formatting style. One pixel-value expression in the fixture setup runs past the column limit, and two wrapper functions are written as one-liners. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The fixture builds each plane with a long expression: a base of 1000, a slow sine term, and a faster sine term scaled by 30. It sits on one line and overruns the line width. Separately, render_full and render_quarter are single-line bodies that call render with 100 and 25. The project's formatter probably forbids short functions on one line and wraps at the column limit, so these spots stand out as the only deviations in this file.

I want a purely cosmetic change. I break the value expression after the second addition and align the continuation under its start. I expand both wrappers into normal braced bodies. The arithmetic, the outlier injection, the arguments passed to render and the benchmark names all stay identical, so measured results must not move. No test needs new assertions. Re-running the formatter over the file should leave it unchanged, and the benchmarks should still build and register as before.